When the main window enters edit mode, for either the FOV editing case or the ignore-area editing case, a badge in the same corner can sit over the edit buttons. That makes OK and Cancel hard or impossible to click. The edit buttons must always be on top and clickable while editing.

Today onEditMode shows editButtonStackView in both editing cases, FOV and ignore-area. show() only makes the stack visible. It leaves the stacking order alone. A sibling badge in the same corner, probably created or raised after the button stack, therefore stays painted above the buttons and receives the clicks. The fix is to call raise() on editButtonStackView right after show() in both branches, so the buttons come to the top each time editing starts. Lowering the badge would also work, but it would tie this code to whichever widget happens to share the corner. Raising the thing that must stay reachable is more local, and it still holds if another overlay is added later.

Raising on every entry also covers a badge that is re-shown or raised between edit sessions. The test should map editOKButton's center into controller coordinates and check that childAt at that point returns editOKButton. It should do this before clicking, in the ignore-area OK flow.